After losing a game and returning to the title screen, pressing F1 should begin a completely new game, exactly as it does from a cold start. Any leftover state from the lost game, such as zero lives or mines already laid, must not carry into the next game. Players expect a clean restart without relaunching.

The scenario tests already cover losing by sitting on your own mines. In that lost game the title screen is back by frame 607, with lives at 0 and level at 1. The first F1 from a cold start produces a proper initial state. What is not pinned down is a second F1 after a game over. I suspect the start-game path relies on values set at program start and does not reinitialise every per-game field, so a restart could keep zero lives, stale mines or a leftover score. I still need to check which fields the start path actually resets. I would rather reset everything when a game starts than clean up in the game-over handler, because one reset point covers both the first start and every restart.

The test replays the losing input: tap F1 at frame 0, hold LCONTROL from frame 1 to frame 650, then tap F1 again at frame 700. Frame 699 confirms the title mode with 0 lives and level 1. Frame 700 must show playing mode with 8 lives, level 1, score 0, 5 enemies left and no mines laid. Those are the fields most likely to leak from one game into the next.